A glTF file whose JSON nests arrays or objects very deeply, whether in a plain .gltf file or in the JSON chunk of a .glb file, can bring down the importer before any of our checks run. Instead, such a file should be refused with a clear problem message saying its JSON is nested too deeply. Brackets that only appear inside a JSON string must not count as nesting, so an ordinary file with odd text in a field still reads normally. Crashing on a hostile or broken file is unacceptable for an importer.

Right now ReadGltf reads only the first four bytes to detect the "glTF" magic and then hands the path to tinygltf's LoadBinaryFromFile or LoadASCIIFromFile. tinygltf parses nested JSON by recursion. A document with tens of thousands of nested brackets overflows the stack inside the parser, so it never returns an error we could turn into a problem message. The model checks that come afterward never run.

The fix reads the whole file up front and measures the deepest nesting before tinygltf runs. For .glb the measurement applies to the JSON chunk, whose length sits at offset 12. For .gltf it applies to the whole file. Anything deeper than kMaxJsonDepth (512) is refused with a message saying the JSON is nested deeper than 512 levels. A flat scan that counts brackets and braces is cheap and cannot itself overflow. It has to skip strings, including escaped quotes, or a generator name full of '[' would be rejected wrongly. If a .glb header is too short to locate the chunk, the scan gets nothing and tinygltf gives its own reason. Since the bytes are now in memory, the load should probably parse from memory with the file's folder as the base directory rather than reading the file again. That needs a look where the loader is called.

The test should write three files to scratch: a deeply nested .gltf, the same JSON wrapped in a hand-built .glb, and a file with 1000 '[' inside a string. The first two must fail with the depth message. The third must not mention depth at all.